The thread picker and the thread page opened from the create-content screen are built with no app context. So they fall back on global session state, such as the current user and config, and not on the context the composing screen was made with. That breaks when more than one context exists and in tests. Both screens should use the creating screen's context.

CreateContent already holds a context: the registry used to build it with AppContext::current(), and it has a context() accessor. Two places ignore it. In changedPublish, choosing the thread position makes a SelectForumController with no arguments. In newContentScreen, after a thread is published, a PostController is made with no arguments. PostController currently reads CurrentUser::currentUser() and Config::getInstance() directly. The real need is that these screens get their context passed in explicitly. Other screens are moving to constructors that take AppContext&, so I'll pass context() into both constructors. I won't have them look up a global, because that only moves the implicit state somewhere else. The AppContext include becomes a primary include near the top, because this file now uses the type directly.

Other code has to match. Every construction of SelectForumController and PostController must supply a context: ModerationBar::pickForum, tests, and the registry through ContextScreens. A test should open the publish flow and check that the picker and the resulting thread page share the composing screen's context. For example, a guest context should hide reply and subscribe on the new page.